Once a month's timesheet has been settled, nothing stops someone from adding, editing or deleting household-work entries for that month, or from re-running the piece-average pricing over it. Settled figures then quietly change after the fact. The household-work list needs to respect month closing. When the displayed month is closed, its entries should be read-only. The window should say plainly that the month is closed. Any attempt that still reaches the write layer, such as a delete or a pricing run, should be refused with a message naming the closed month instead of succeeding.

Today the household list window (TForm25) lets the user act on the shown month in several ways. Button5 adds and Button6 edits, and they can also be reached by Insert and by Enter or a double-click on the grid respectively. Button7 deletes, including from the Delete key. Button1 runs priceAverageEntries for the month picked in DTPcker1. None of these paths knows about month closing. deleteEntry is called with only the control connection, the exec query and the id. priceAverageEntries does not even get the Control connection. So a month the journal has closed through the new "Закрыть месяц…" command can still be changed from here.

There are two layers to cover, the UI and the write calls. For the UI I want a showMonthState() called at the end of Reopen(), because Reopen is where the list for shown_ is reloaded. It asks timesheet::isClosed(DataModule6->Control, shown_.year(), shown_.month()) and turns Button5, Button6, Button7 and Button1 off when the month is closed. It also puts a message into a status bar built from timesheet::monthTitle, and clears the message otherwise. The window has no status bar yet, so I add a QStatusBar without a size grip at the bottom of the layout. The fixed height grows from 520 to 540 to make room for it. This mirrors what the journal window does in its own showMonthState.

Disabling the buttons alone is not enough, because the keyboard and double-click paths call the click handlers directly. The event filter's Return/Enter, Insert and Delete cases and the dblClick connection should check isEnabled() on the matching button before running. The key is still consumed by returning true, so Enter does nothing rather than falling through to a default action. I prefer keying everything off the buttons' enabled state over repeating the isClosed query in every handler. It keeps one source of truth, set at each Reopen.

The write layer still has to refuse on its own. The window's state can be stale if another workstation closes the month after the list was opened. deleteEntry and priceAverageEntries should take the Control connection and an out-parameter, and they need changing in the household writes code. deleteEntry fills a ClosedMonth telling which month was refused, and savedText(done, closed) turns that into the error. priceAverageEntries reports a Saved refusal. Button1Click then shows savedText with the picked year and month, and shows the "no piece-average entries" notice only when there was no refusal. The refusal check has to come first, because a refused run probably also prices nothing.

One edge case is that Button1 prices DTPcker1's month, which need not be shown_. Its enabled state reflects shown_, so the write-side check is what actually guards a different month. Another is that the edit dialog Button6 opens probably saves through other household-write functions, which need the same closed-month refusal. I will check how those save calls report it.

Tests should pin down several things. In a closed month the four buttons are disabled and the status text names the month. Insert, Delete and Enter do nothing there. Reopening after the month is reopened re-enables everything. At the write level, deleteEntry and priceAverageEntries return a non-Done result, fill the month correctly, and leave rows untouched when the month is closed.